When memory is short at a caller thread's first call, through either the C ABI or the Python module, the thread may have no thread-local storage yet. A later exception on it can kill the process. Such a call should fail cleanly with an out-of-memory error instead.

Today a caller's thread gets its thread-local blocks in the CallScope constructor, at its first C ABI call. A refusal there is only noted in t_thread_locals_made, and the call goes on. The Python guard probably does no set-up at all. Anything thrown on such a thread needs the C++ run time's exception state, which sits in thread-local storage that may not exist. I'll move the once-per-thread set-up into the runtime, declared next to set_up_thread_locals, so both front doors can call it before any code that may throw. That means catch_ffi and guard/guard_int, not CallScope.

A failed set-up still has to report something. Making the module's error or a stored kernel error takes exceptions, so I also need to know whether this thread can throw. I'll answer that by finding, with dl_iterate_phdr, the object that holds __cxa_get_globals and checking whether its TLS block is made. When it is, the C ABI stores a proper out-of-memory error and Python uses the module's error. When it isn't, the C ABI returns the ResourceExhausted status alone and Python raises plain MemoryError, which needs no allocation. The set-up is retried on the next call until it succeeds. Tests should pin the unrun call and the status or exception it gives, with allocation refused at set-up time.